The two waterfall conversions, to CSV and to netCDF, each build their own copy of the same slice feed from the waterfall reader, using the same count and next-slice callbacks. If the way slices are fed ever changes, both places have to be edited the same way, and they can easily drift apart. I want a single definition of how a waterfall reader's slices reach a writer, used by both conversions. The title constants also sit after the template that uses them, which is awkward to read; move them next to it. Output must not change.

Right now waterfallToCsv and waterfallToNc each construct a SliceFeed inline. Each one wraps two lambdas that capture the reader by reference: one returns reader.count() and the other returns reader.nextSlice(). The two feeds are identical. Each is moved into its writer, CCsvTraceWriter in one case and CNcTraceWriter in the other. The duplication is the whole problem. I'll pull it into a small free function that takes a CWaterFallReader& and returns the SliceFeed. Both factories then pass its result straight into the writer constructor, and the local variable and the std::move go away. A lambda or a static member was also possible, but a plain function next to the factories fits the style of the rest of this block. The old comment on the CSV factory talked about the pair owning the reader. I'll rewrite it for the new helper, because the lifetime point is what matters here.

The edge case is lifetime. The lambdas still capture the reader by reference, and the helper takes it by reference too. So the feed must not outlive the reader, exactly as before. The comment says the pair owns the reader, which suggests that holds, but I should check where these factories are called from.

Separately, kDisplayTitle and kSdfTitle are declared below traceToNc but are only used as its template arguments. Moving them just above the template reads more naturally, and it changes nothing because they are still declared before the code that instantiates it. A test should check that converting a waterfall to CSV and to netCDF gives the same output as before: the same number of slices, in the same order, and the same "VX560 Waterfall" title in the netCDF run info.